The progress bar's rate and time-left estimate go wrong whenever a step does not start counting from zero. One case is a short verify or read that follows a long write. If the count picks up at a new total, or falls back and starts again, the elapsed time and byte count carry over from the earlier work. The shown speed and remaining time are then nonsense. Each step should be measured on its own, from the point where it began.

Today setProgress restarts _stepClock only when done is exactly 0. progressText divides the whole of done by the elapsed time. Suppose the next step arrives with a different total, or with a count lower than the last one, and never reports 0. The clock then keeps running from the previous step and the rate comes out badly off. The same happens when the first report comes in above 0: the bytes counted before the clock started are credited to time that never covered them. The fix is to treat a step as new on any of four signals: done == 0, a changed total, done below the last count, or a clock that is not yet valid. I will remember the count at that moment in _stepStart, the total in _stepTotal, and the last count seen in _lastDone. progressText then takes a startedAt argument and computes the rate from done - startedAt.

An edge case: when done <= startedAt, nothing has moved since the step began, so only the percentage is shown. The old done == 0 check becomes this comparison. It also avoids dividing by a zero rate. I give startedAt a default of 0 in the header, so existing callers behave as before. The tests keep their old cases with startedAt 0 and add two new ones. "Step started midway" covers 4096 to 8192 in 2 s, which should give 2.00 KiB/s. "Nothing since the step began" should show only "50%".